Blitting a tile and computing where a tile sits on its sheet can overflow `int` when the numbers come from a damaged level. A tile code near the top of `int`'s range, a huge tiles-per-row value from a header, or a tile position far outside the screen can push the arithmetic out of range. That is undefined behaviour and can lead to writes outside a surface. Such input should simply draw nothing, or draw only the part that really overlaps both surfaces. Normal tiles and normal positions must draw exactly as they do now.

Today `Blit` clips in `int`. It shifts the destination by a negative source edge with `x -= src.Left` and moves the source edge by a negative destination with `src.Left -= x`. It also tests `x + src.Width() > to.Width`, where `Width()` is itself a subtraction of two ints. With a `Left` near `INT_MIN` or an `x` near `INT_MAX`, any of these steps can overflow. The result then feeds straight into the pixel index, so a bad rectangle from a damaged level could turn into a wild pointer instead of an early return.

`TileRect` has the same trouble. Both `(tile % tilesPerRow) * size` and `(tile / tilesPerRow) * size` are int products. A huge tile code with a small row width, or a row width from a header large enough that the remainder stays large, overflows them.

For `Blit`, I want to lift the four edges and the destination point into `std::int64_t` locals first, then run the same clipping order as before. The order is: source edges against zero, `right` and `bottom` against the source size, destination against zero, then the far edges against the room left in the destination. Every input is an int, so each sum and difference of two of them fits in 64 bits. Clamping the individual checks with extra int comparisons is the other route the code suggests, but that is easy to get subtly wrong. Doing the whole calculation in a wider type is simpler to reason about.

After clipping, `left` and `top` are at least zero, `right` is at most `from.Width`, and the destination point lies in `[0, to.Width)` with room for the width. So once `right <= left || bottom <= top` has returned early, the width and height fit in `int` and the offsets can be cast to `std::size_t` for indexing. The row loop then runs on a plain `h`, not on a recomputed `src.Height()`.

Some edge cases need to land on the early return. A source lying wholly left of or above zero can push `left` past `right` once `right` is clamped to the surface. A destination far past the right edge gives a negative room, which makes `right` at most `left`.

For `TileRect`, I do the multiply in 64 bits and cap it at a far off-sheet value called `OffSheet`. Any position past the sheet draws nothing through `Blit`'s clipping anyway. I need to check whether `OffSheet` is already defined next to `TileRect`'s declaration, and define it if not. Its value must leave room for `left + size` to stay in range.

The existing guards stay as they are: `tilesPerRow <= 0` becomes 1, and a negative tile gives a rectangle off the sheet. I also need `<cstdint>`.

Tests should show that ordinary blits, keyed and unkeyed, give the same pixels as before, including partial overlap on each of the four sides. Extreme cases should draw nothing and touch no pixel: a source `Left`/`Top` of `INT_MIN` or a destination at `INT_MAX`/`INT_MIN`. Ideally these run under a sanitizer.

For `TileRect`, small tiles should keep their old rectangles. Huge tile codes, and huge row widths, should give a rectangle past the sheet's edge whose blit is empty.